When memory runs out partway through drawing a GIF frame, the frame loop ends, but the frame's bitmap can stay selected in the frame DC. Every window-side handler should also survive a failure on its own rather than relying on Qt's last-resort catch.

RenderGif currently does everything for a frame inline. It selects FramePicture[k] into frameDC, sleeps for the delay, applies disposal 2 and blits, then restores the previous selection by hand. If a blit or brush throws bad_alloc, that restore is skipped. I'll move the per-frame work into a DrawFrame member that holds the selection with a gdi::SelectionGuard, so an exception unwinds it. The loop then calls DrawFrame and export. DrawFrame still needs the master DC for MaskedBlit, so it probably takes it from imageCtl_->hDC() directly. I'm also splitting the global-table keying out of ReadFrames into KeyOnGlobalTable to keep it readable. Both need declarations in the class.

On the Qt side, I'll wrap mouse, load, unload, list click, scroll, timer and drop handlers in one RunHandler, and leave notify's catch as the last resort. The test should check that a throwing MouseDown still lets MouseUp arrive, twice. It should also check that a throwing timer tick runs once.